When no --chip-clock is given, meldotub checks the bit rate against a fresh chip's nominal clock as if it were exact. A fresh chip's clock may run slow, so a rate that passes can still be too fast. The limit, the refusal message and the timing line should allow for that slowness, and should say which allowance they used.

Right now WireClock carries only bit_rate and chip_clock about the rate and the clock. The check for a stream that is too fast, the highest safe rate in the timing line, and the refusal in parse_command_line all work from that one clock value, so a default clock counts the same as one the user measured. What is missing is whether the clock came from --chip-clock at all. I'll record that flag in Options when read_chip_clock succeeds. From there it travels through StreamCheck into WireClock, with a constructor argument that defaults to false so existing callers keep the default behaviour, which is the cautious one. fastest_bit_rate, rate_against_clock and a shared clock_allowance phrase take the flag, and the messages name which margins applied.

I'd rather pass the flag than lower kDefaultChipClock. Lowering it would misstate the clock in every message. It would also apply a slow-clock margin to clocks the user gave explicitly, and those should get only the sender margin. Tests should pin down three things. A rate just under the nominal limit must now be refused when no clock is given. The same rate must pass when --chip-clock gives that same clock, assuming the nominal limit allows it. And each message must name the allowance it used. I'll also point the comment away from format/chip_clock.h, since rate_with_margin's file no longer includes it.